When a dictionary is saved after it was only partly read, the error message cannot say which line the reading stopped at. And when the file did not exist at opening but someone creates it before the save, the save silently overwrites their file. Both need fixing, so that the message gives the line and a newly created file is refused as someone else's change.

Today the list records a Partial read and keeps UnreadTail, the bytes from the failing line to the end. It does not keep the number of that line, so a refusal to save cannot point the user at it. I am adding UnreadLine, 1-based, next to UnreadTail. The reader's fail lambda sets it from lineNo, and the complete path resets it to 0 along with clearing the tail. The save check then puts it into its Partial message.

FileHash is empty when no file was read. An empty expected hash probably means "no check" to writeAtomically, so a file created by someone else meanwhile gets replaced. I could add a separate "was missing" flag, but a sentinel, textfile::absentFileHash(), that never equals a contentHash fits the existing ChangedOnDisk path. The loader sets it when the file is missing, and I am updating the FileHash comment to say so. The tests should cover a file made after it was found missing and check that the refusal carries ChangedOnDisk.